The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class brace, some lines run far past the others, and loop bodies share a line with their header. Bring the code in line with a single formatting style so reviews and future diffs stay readable.

In this header, LcdScreen puts its public and private labels at column zero. The return line in row_span runs much longer than the lines around it. Elsewhere in the code, single-statement for loops keep their body on the header line, switch cases are squeezed onto one line, and long parameter lists break at uneven widths. None of this is a bug. The problem is that each file drifts toward whatever its author typed, and that noise ends up in every later diff. What I want is one formatter-driven style: access specifiers indented by two, a tighter column limit, loop bodies on their own line, and one statement per case.

This should be a whitespace-only pass. I won't touch identifiers, logic, or comments. So row_span keeps its exact bounds check, including x + n <= width and n >= 0, and only the ternary wraps, with the null branch aligned under the true branch. I'm applying the same rules to the screen implementation, the PNG helper, the font builder and the tests, so the whole tree settles together and no half-reformatted state is left behind.

No behaviour changes, so no new test is needed. The existing suites, such as the JisMap and Pcf truncation tests, should still build and pass as they are.